Several of our gameplay tests each carry their own private copy of the same small helper. It saves a Serializable object to XML text, so the test can check that progress and inventory stay unchanged. The potion "finished" test and the piano "solved board" test both do this. These copies can drift apart, and each file pulls in XML and stream headers only for this helper. I want one shared helper that these tests use, with the same behaviour.

Right now the potion test defines `saved(Serializable&)` in its anonymous namespace. It builds a `TiXmlElement` named "saved", wraps it in a `SerializeArchiveXmlSaving`, calls `object.serialize(archive)`, and streams the element into an `ostringstream`. The test uses it to snapshot `model` and `*gameData->inventory` before feeding more moves to a finished Grease. It then snapshots them again afterwards and compares. The piano test has a copy of the same function, word for word. That duplication is the only problem. The tests themselves are fine.

I'll move the helper into the test support area as `savedText`, next to `NamedCase`, and include "support/SavedText.h" in both files. The helper keeps the same steps: same root name, same archive, same streaming. That way the strings being compared mean exactly what they meant before. I'm giving it a new name rather than keeping `saved`, so it doesn't clash with any local variable or helper in other test files that include the header. Once the copies are gone, `tinyxml.h`, `SerializeArchiveXmlSaving.h` and `<sstream>` are no longer needed in these files. `Serializable.h` and `<string>` stay. Other test files probably have more copies of this helper, and they need a look too. The shared implementation must be in a source file that the test target builds and links. There's no new behaviour to pin down. Both the potion and piano tests should keep passing unchanged, and that shows the shared helper produces identical snapshots.